The doc comment that describes everything packLobes8 computes sits above the kMaxInvV constant, so it reads as though it describes that constant. Readers of the hair BSDF packing code are misled about what documents what. Each comment should sit directly above the code it describes.

Right now the comment listing every per-lane constant of the pack sits directly above the one-line comment and definition of kMaxInvV. Those constants are 1/v, the small-variance log constant, the large-variance sinh norm, e^(-2/v), and the logistic's 1/s, c- and c+ - c-. packLobes8 comes only after kMaxInvV, so the two comments run together. That makes it look as if kMaxInvV is the "every constant" being described, while the function has no comment of its own. The fix is to move the multi-line comment down so it sits right above HAIR_LANE_KERNEL void packLobes8 and leave kMaxInvV with just its own comment.

I move the comment and do not rewrite it. Its wording still matches what the function computes, and kMaxInvV has to stay defined before packLobes8, which probably uses it as the clamp. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing.